With --quiet, the duplicate command hides the one line that says why a run was refused. The user sees a failing exit code and no reason. The refusal reason should still appear, on standard error, even when quiet mode keeps ordinary messages back.

Today ConsoleInteraction::message prints Ok-only messages to err_ when the icon is Critical or Exclamation. Otherwise it prints them only when quiet_ is off. A refusal from the duplication run can come through as a plain informational message, and under --quiet it is simply dropped. The console keeps nothing of what it did not print, so the command has no way to recover the text afterwards. I plan to remember the text of the last message, whether it was shown or kept back, and expose it through a const accessor, lastMessage(), next to quiet(). I prefer this to changing message() to print everything, because quiet should stay quiet for messages that are not refusals.

runDuplicate can then check quiet(), whether the outcome leaves the button enabled, and that the outcome is not NothingListed, which already has its own error line. If all of these hold, it re-emits the remembered text through error(). An empty lastMessage must print nothing. Questions throw UnansweredQuestion before anything is recorded, so they never become the last message. A test should run the command with --quiet against a refused run and check that the reason appears on stderr exactly once.